When the port window opens on a port that works, nothing tells the user that other ports were also found but cannot be opened. The reason line stays empty, so the only way to learn about them is to open the list. I want the reason line, whenever the chosen port is usable, to name the ports that cannot be opened and their short cause, and to point the user to choosing one for the full explanation. In the list, usable ports should stand out from refused ones, and long entries should not be cut short.

Today `showDevice` fills `LblReason` only when the selected offer's probe is not openable, and otherwise clears it. `CercaPorte` usually selects the first openable port, so on a typical start the label is blank. The refused ports are visible only as greyed entries inside the dropdown. `fitHeightToReasons` starts from a height of 0 and loops over the refusal messages to size the label, so it never reserves room for anything shown while a good port is selected. The dropdown view gets one font for every row through `Combo->view()->setFont(sansSerifFont(11, true))`, and its minimum width is capped at `m_width - Combo->x()`.

I'll put the sentence in one const helper, `othersRefused()`, declared in the header. It walks `m_offers`, collects "port description (summary)" for each offer whose probe is not openable, and returns "Also found, but cannot be opened: …. Choose one to see why." It returns an empty string when nothing is refused. `showDevice` uses it as the fallback in place of an empty string. Keeping the text in one place matters because `fitHeightToReasons` has to measure the same text. It sets the label to that text first and, if the text is not empty, starts from `heightForWidth` at the label's current width instead of 0. The loop over the per-port messages then goes on as before and probably keeps the largest height. That way the window doesn't jump when the user switches between a good port and a refused one.

For the list, a single view font can't tell usable ports from refused ones. So I'll drop the view-wide font and set `Qt::FontRole` per item, passing `offer.probe.openable` as the second argument to `sansSerifFont`. The boolean probably means bold, so usable ports keep the emphasis they had and refused ones lose it. I still need to check that `PortListDelegate` honours the font role when it paints and measures. The width cap goes too. Entries with a description plus a refusal summary can be longer than the space right of the combo, and clipping them hides exactly the reason the user needs. The popup minimum becomes `sizeHintForColumn(0)` plus twice `kMargin`. The `QStringList` include is needed for joining.

Edge cases: with no refused ports the helper returns empty, the label stays blank, and the starting height stays 0, so that case behaves as before. When every port is refused, a refused entry is selected and its own full message shows, not the summary. The summary uses `describe` and `summary()`, not the device path, so it stays short. Only the per-port message uses `m_ports.device(port)`.

The existing startup test asserts that the reason label is empty while port 3 is selected. It should instead pin the exact sentence for that setup: "Also found, but cannot be opened: 1 null (not a serial port), 2 elvaro-missing (no such device). Choose one to see why." That checks the order, the separators and the wording together. The rest of that test, which switches to index 0 and checks the per-port tooltip and message, should keep passing unchanged.